The world map scene gives the base scene its own button mask limited to buttons 1 and 2, so it filters input differently from other scenes. It should handle buttons the same way as the rest of the game, so that input behaves consistently across scenes.

Right now WorldMapScene passes kWorldMapButtonMask, defined as kInputButton1 | kInputButton2 and commented as the buttons the world map takes once a press, as a fourth argument to the Scene constructor beside kSceneWorldMap and kStateFadeOut. Other files are changing the Scene constructor alongside this one, probably so the mask argument becomes optional or goes away, and this scene should not keep its own private mask. Dropping the argument and the constant keeps one source of truth for which buttons a scene reacts to. Keeping the constant and merely renaming it would leave the mismatch in place.

What the world map reacts to afterwards depends on whatever Scene does when no mask is given, and that still needs a look. If the base also covers directional input, the walk code built from WalkStep must not react twice to a single press. A test should confirm that one press of button 1 or 2 fires once on the world map, and that walking still works.